InvokeServer on the client is not a real method today. It goes through a Luau wrapper, so its errors have to be pointed back at the calling script by hand. Its reply values are packed into a table and unpacked on the way back. If a script resumes the waiting thread in the middle of the call, the outcome is unclear. InvokeServer should behave like the other remote methods. Its errors and the server's error text should land on the caller's line. All returned values, nils included, should come back as given. A thread resumed early should get what its resumer passed, and the late reply should do nothing.

Right now `pushRemoteMember` treats InvokeServer as a special case and pushes the `invokeServer` helper. That helper calls the native `invokeRemote`. Because the native code runs one frame below the script, every error goes through `raiseAtCaller`, which is `raiseAtLevel(L, 2, ...)`. `encodeArguments` even takes a `fromHelper` flag for this. The reply is pushed as a boolean plus a table of the values with an `n` field, and the helper has to unpack that and raise the error text. The wait itself is recorded in `awaitingReply`. The code calls `forgetReplyWait` before each new call, so the only thing tying a thread to its wait is a set membership and a scan of `pendingInvokes`.

I want InvokeServer in `kRemoteMethods` as a native method with a continuation, `invokeContinued`, passed through `pushMethod`. Once it is a direct method, plain `luaL_error` already reports the script's line. That lets the level-2 raising and the `fromHelper` path go away. Before yielding I clear the stack with `lua_settop(L, 0)`, so the resume values are all the thread has. `deliverInvokeReply` then pushes `ok` followed by either the error text, cut to `kReplyErrorBytes`, or the decoded values. The lambda given to `deliverToWaitingThread` now returns how many values it pushed, so that helper's signature has to change too. The continuation first asks `wokenForItsWait`. If a script resumed the thread, it returns whatever that script passed. Otherwise a false first value means `raiseTextAtCaller(L, 2)`, and a true one means all values after it are returned. Returning them straight keeps trailing nils without needing `n`.

The wait is registered with `waitForReply(L, ThreadWait::Kind::Reply, requestId)` instead of in `awaitingReply`. Giving the wait up, whether by a new wait, an early resume, or closing the thread, erases the pending invoke and releases `kWaitingInvokeBytes`. A reply that arrives afterwards finds no entry in `pendingInvokes` and is dropped. `deliverInvokeReply` calls `endWait` on the thread. `makeRoomForACall` keeps its sweep but now raises "not enough memory" with `luaL_error`.

`invokeReplyReceived` and `remoteReceived` now both hand their work to `acceptServerWork`. That replaces the held-reply bookkeeping (`heldReplies`, `kHeldReplyRefused`) and the deferred fire with its held bytes. What is left here is `remoteForEvent`, which finds the remote, checks that it has connections and that the payload decodes, and returns the index or -1. The firing itself probably moves into the queue code, which needs a careful look.

`findRemote` currently scans every object for each incoming message. I am replacing the scan with a `remotesByName` index kept by `noteRemoteName` and `forgetRemoteName`. Taking `begin()` of the set probably gives the lowest index, which matches what the scan found first. Those two hooks must be called wherever a remote is created, renamed, destroyed or changes class. Otherwise lookups will go stale, so those call sites still need checking.

Tests should pin down several things:
- The line number on each InvokeServer error: not a remote, not a client, not a script thread, unencodable arguments.
- The line number on a server error, and that its text is cut.
- Multiple return values, including nil in the middle and at the end.
- A thread resumed mid-call gets its resumer's values, and the later reply neither wakes it nor leaks the charged bytes.
- A thread that can't yield gets Luau's own error, with nothing left pending.
- Two remotes with the same name resolve to the earlier one, and after a rename the new name resolves while the old name no longer finds that remote.